The sample sprite sheets show their figures as boxes with text labels drawn inside them. The letters clutter the art and are hard to read at small sizes. In the boss 12 cells, the "T" on the dropper frames and on the standing figure should be replaced with a simple visual mark, such as an eye, so the cells read as creatures rather than as text.

At the moment DrawBoss12Cells fills each dropper frame and the standalone figure, outlines them in the edge colour, and then writes a "T" with c.Text near the top-left corner. Other drawing files are also moving away from text labels: the shared Box and Figure helpers now delegate to a common Figure with a role, and the fire strip no longer prints its label. This file draws its cells directly instead of going through a helper, so I am changing it by hand. In place of the letter I draw a small yellow disc, radius 3, roughly centred in each box. That gives the spider-like dropper an eye without pulling in the role machinery for cells that have custom legs.

For the looping frames the disc goes at x 122, y + 6. That falls inside the 25 by 11 fill at x 110, y + 1, so it stays within the outline in every frame. The leg offset 4 * k is the only thing that changes between frames. The standing figure gets its disc at 102, 152, inside its 11 by 26 body. The drop, shot and splash cells stay as they are. A test should check that those pixels in the rendered sheet come out yellow and that the outlines are still intact.